A second start of the program has no way to pass on what the user asked to the instance already running. The desktop abstraction needs a way to send a message to another program's window. It must give up after a short wait, and at once if that window's thread hangs, so the second start never freezes.

The Desktop interface today covers windows and the work area: finding windows, reading and setting the work area, and the primary screen size. It has nothing for talking to another process's window. The resident instance now answers a user-asked message through IsUserAsked and OnUserAskedMessage, and the second start has to deliver that message and know whether it was answered. A plain SendMessage from the second start would block forever on a hung resident. So I am adding a pure virtual Send(window, message, wParam) returning bool. It is false when there is no answer. The Win32 side uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a timeout of a few seconds. Keeping it behind Desktop, rather than calling the API directly, lets the engine logic be tested.

Every implementer must gain Send: the Win32 desktop, the fake desktop, and the Wine stress test's DesktopWithoutTaskbar, which forwards to the real one. The fake should log each call with the message and wParam. It should return false for an unknown window and for one marked hung, so tests can pin down how the second start behaves when the resident is gone or unresponsive.